When KS_PC is unset, the machine quietly chooses headless mode if either standard input or standard output is not a terminal. It gives no reason. A user who expected the terminal front end has no idea why it did not appear. The settings should keep the reason for the fallback, naming which stream was not a terminal, so that it can be reported.

Today front_end_setting reads KS_PC. If the variable is empty, it returns terminal only when isatty holds for both STDIN_FILENO and STDOUT_FILENO, and headless otherwise. That single expression throws away which check failed. I plan to split it into two checks, standard input first, and record the matching explanation in a string passed by reference. The choice is then terminal exactly when that string stays empty. settings_from_environment passes settings.headless_because, so Settings needs that new member.

An explicit "terminal" or "headless" leaves the string empty, because the user asked for it and there is nothing to explain. When both streams are non-terminals, only standard input is named. The front end itself is now built by make_front_end from the whole Settings, so that is probably where the reason gets reported; I still need to check that. A test should cover the unset variable with stdin redirected, stdout redirected, and both redirected, and confirm the reason stays empty when KS_PC is set explicitly.